When a record value goes into a page in HTML form, quotes, angle brackets and ampersands are escaped, but an apostrophe passes through unchanged. A template that puts a placeholder inside a single-quoted attribute can therefore have the attribute closed early by a value such as "x' onmouseover='…", and the rest of the value then reads as markup. In HTML form an apostrophe should come out as a character reference. Text output should keep it as typed. A lead byte just before the apostrophe must not hide it.

Today AppendTranslatedValue in HTML mode (mode 0) turns &, <, > and the double quote into entities and the break byte into <br>. Text mode (mode 1) only rewrites the break byte as \r\n and leaves markup characters alone. The apostrophe is not in the HTML set, so "it's >" becomes "it's &gt;". That is fine in running text. Inside an attribute written with single quotes, though, the value's apostrophe ends the attribute. The fix is to add the apostrophe to the characters that HTML mode escapes.

I will emit &#39; rather than &apos;. The numeric form is understood everywhere, including older HTML parsers where &apos; was never defined, and though it is the first numeric reference beside the existing named entities, it raises no new naming questions. Text mode must not change, so "it's" stays "it's" there. The apostrophe also has to join whatever check decides that a markup byte wins over a double-byte pairing. After a lone lead byte such as \x82, the following ' must still be escaped. In a code page whose trail range covers the ASCII bytes (the wideTrail table with trails 0x01–0xFE), a lead byte before ' must not take it as a trail byte. Otherwise the apostrophe would reach the page raw behind the lead byte.

The tests should pin these cases down. The plain apostrophe case becomes "it&#39;s &gt;". An attribute-breaking value comes out with every apostrophe escaped. Text mode keeps the apostrophe. A lone lead byte before an apostrophe and a break gives "\x82&#39;\x82<br>". The wide-trail table ends "\x81&#39;". Other callers that compare HTML output containing apostrophes probably need a look, since their expected text changes too.